Numeric assignments and variable reads are slow in hot script loops. Each write to a variable element does its bounds check through an out-of-line call, which adds overhead on every +=, -= and similar operator. These paths should be cheap enough to inline, and behaviour must stay exactly the same.

Today the header declares FindVariable(Engine&, int64_t) and ElementInRange(Engine&, n, element), both out of line. There is an inline FindVariableIn that works on a VariableTable, but it is declared after FindVariable, so the two lookups read in the wrong order. The assignment helpers IntSlot and RealSlot call ElementInRange for every element write, and IArith routes through ApplyOperator, so one += costs several calls. I'll add an inline ElementInRangeIn on the table. It uses FindVariableIn and checks element >= 0 and element < element_count, so it keeps ElementInRange's contract. The out-of-line version stays for the other callers. I'll also move FindVariableIn above FindVariable so the inline helpers sit together.

The assignment helpers then switch to passing e.vm.variables. Tests should pin down that elements equal to element_count, and negative indices or variables, still give null slots.